Trimming an audio file, such as an audiobook, loses its chapters. A trimmed file should keep every chapter that reaches into the kept span, with its title. Its times should be counted from the start of the cut and clipped to the cut's length, so that players still show where each section starts.

Today `read` always runs ffprobe with `-show_chapters` and parses the JSON. Only `noteLeftOut` first asks `LibAv::chapterCount` in-process, because most files have no chapters and that answer is cheaper. The audio trim will now read chapters from every source it cuts, so paying for ffprobe on each chapterless file would add up. I'll move the fast count into `read` so that every caller skips ffprobe when the count is zero. `noteLeftOut` then simply asks whether `read` is empty. The count is optional, and when it is unknown the comparison with zero fails, so `read` still falls through to ffprobe.

The trim work itself has to take the chapters from the source. It keeps those that overlap the range, moves each start back by the cut's start, and clips the start and end to the new length. A chapter that ends at or before the cut's start drops out, and so does one that starts at or after its end.

The test trims `Book.m4a` from 2.5 to 4.5 seconds and pins down the result. It expects exactly two chapters: "Setup" running from 0 to 1.5, and "Main" running from 1.5 to 2. That checks that a chapter beginning before the cut is clipped to zero and that the last chapter ends at the cut's length, allowing a small tolerance for container timing.